Two server test files each keep their own copy of the same helpers. One is a guard that sets the global host kind for a test and puts it back afterwards. Another builds a pseudo-random opaque frame. A third assembles a render request the way the plug-in does. The copies have already drifted apart: the dispatcher tests fill pixels with a different formula than the render-record tests. The wanted outcome is one shared version of each helper in the common server test support, so that every test builds frames and requests the same way.

The render-record tests define a local HostKind class that saves `host`, sets it, and restores it on destruction. The dispatcher tests have a word-for-word copy of the same class. The render-record file also has `request()`, which memcpys a RenderRequestHeader from makeRenderRequestHeader and then appends the value text and the pixels. Its `frame()` is driven by an LCG seeded at 12345. The dispatcher's `renderPayload` duplicates the header assembly but fills pixels with its own seed-weighted pattern. I want all of this moved into the ServerTest namespace of the support header and its source.

I am keeping the local names `frame` and `request` in this file as thin forwarders to ServerTest::testFrame and ServerTest::renderPayload, and pulling in ServerTest::HostKind with a using-declaration. That way the test bodies stay untouched, which is less churn than renaming every call site.

testFrame takes a seed that defaults to 1 and adds it to 12345. This means this file's frames now start from 12346 instead of 12345, so the pixel values change. Any expectation here that depends on exact pixel bytes, rather than on a property of the frame, needs a check afterwards. In the dispatcher, switching to the shared generator changes its frames too. Those tests compare against a `filtered` reference computed from the same pixels, so they probably still hold.

The support source now needs Renderer.h and RenderHeader.h, because `host` and the header builder live there. HostKind's constructor and destructor move out of line. The shared payload builder sizes the buffer once and copies the text and pixels into place. The bytes it produces must match the old append version: header, then text, then pixels.